When the camera is framed on a point very far away, or zoomed far out, the view code casts camera-derived floats straight to int. Values outside int's range, infinity or NaN make that cast undefined. The grid also has no upper bound on how many lines one frame can draw. Every view quantity should stay within range, and a frame should draw a bounded number of grid lines wherever the camera is.

Right now getterraincolumns casts (vx - vz) * 0.25f and (vx + vz) * 0.25f to int and only clamps afterwards in clampterraincolumn. By then a far-off camera has already produced an out-of-range conversion. The grid's line range probably comes from a similar unguarded cast, and its width grows with the camera distance. My fix is to clamp while the value is still a float, in a small clamptoint(v, limit). The test !(v > -limit) catches both large negatives and NaN. Large negatives go to -limit and NaN goes to 0, and large positives go to limit. The limit has to sit well inside int. For terrain, NUMTERRAIN is enough, because any column past the level clamps the same way.

For the grid I'm adding getgridlines, which fills x0..x1, y0..y1 and deckrow, bounded by GRIDLIMIT (WORLDLIMIT plus a screen's width). That keeps the line count in the low thousands. The header needs the world include. The bridge checks should also keep the level values, such as deckheight and terrain, inside the world. A test should pin one ordinary camera's lines, then cover 8e9, about -2^31, 1e38, -infinity and NaN. It should check that the spans stay bounded and that first ≤ last.